Each power-stage page type (HWT, DRQ+, DRQ2+, KEV, HVR, UQT, …) is its own unrelated class that repeats the same setup, read, transmit, defaults and list-handler members. The view cannot handle these types in one uniform way, so every new stage type means another set of dispatch code. The wanted outcome is that all stage types share one common interface, which keeps adding and maintaining types simple.

Today CEndstufeHWT, like its siblings, is a standalone class. It holds its own CTarnlinkView pointer set through SetView. It declares SetupPage, ReadAll, TransmitSettings taking a QString by value, LoadDefaults, ShowCurrentText, ShowDelayTime and GetCurrentLimit, plus void handlers for the current shape ("PC"), the overdrive ("PO") and the bus mode ("PX"). The other stage headers declare nearly the same members, so the caller probably has to switch on the type to reach each one. I will derive HWT from the common CEndstufe base in pages/types/cendstufe.h. It takes the base's constructors via using CEndstufe::CEndstufe, so the view pointer and SetView move into the base. Each member becomes an override, and the compiler then catches any signature that does not match.

The signatures change to fit the base. TransmitSettings takes a const QString&. GetCurrentLimit() becomes CurrentLimit(unsigned mark), with the allowed current passed in. The three change handlers now return bool, so the HWT bodies need a return value that matches what the base contract expects. That still needs a look at the base and its callers. A test should pin down that the defaults are still 0.1, 0.2 and 0.4 A with delay step 10, that CurrentLimit gives the same limit as before for a given mark, and that the "PC", "PO" and "PX" handlers still send their settings when called through the base.